The sound-server test builds the argument array for the capture process it spawns by hand. Other places in the project probably do the same, and they should share one helper that produces a null-terminated argv. Separately, the latency check in that test uses an integer tolerance, which truncates when period is not a multiple of four. The tolerance should be the exact quarter period.

Right now the test keeps the capture command's arguments in a vector of std::string: the null monitor device, float32le format, 44100 rate, two channels and 5 ms latency. It then loops over them, pushes each argument's data() into a std::vector<char*>, appends nullptr, and passes the result to posix_spawn. This boilerplate probably appears wherever the project spawns a process. I want a single ArgumentVector helper in platform/argument_vector.h that takes the strings and returns the null-terminated char* vector, and I will call it here. The pointers it returns point into the caller's strings, so `arguments` must stay alive and unchanged until the spawn finishes. That already holds because both are locals in the same scope. The helper itself still needs a look to confirm it appends the trailing nullptr.

The second problem is in AnOutputPullsOnlyWhilePlayingAndSeesTheServerGo. It checks opened.latencyFrames against 2 * period with a tolerance of period / 4. If period is an integer type, that division truncates and the check becomes slightly stricter than a quarter period. Dividing by 4.0 gives the intended bound. The test's assertions themselves stay the same.